The Atmosphere echo jumps whenever its timing changes. A new tempo or delay rate moves the read position in the delay lines from one sample to the next, and switching between the centred mono echo and ping-pong changes what the lines are fed just as suddenly. Both can be heard as clicks or steps in the wet signal. Time and mode changes should instead move smoothly over a short crossfade. If a new time arrives while a crossfade is still running, it should wait until that crossfade ends rather than cut it short. While the lines hold nothing audible, a change should take effect at once. The echo must still match a plain sample-by-sample reference for any block size.

Right now `process` computes one `d = jlimit (1, getMaxDelaySamples(), delay)` per block and reads every sample at that distance. `setStereo` just flips a bool, and that bool decides whether the lines are fed straight or crossed. The reference in `MatchesASampleBySampleEchoWhateverTheBlocksAndTimes` mirrors this exactly: it taps `history[now - d]`, runs the one-pole, and writes either `stateRight` or `stateLeft` into each side depending on `stereo`. A new `d` between blocks therefore moves the tap from one sample to the next with no transition, and a mode flip swaps the feed the same way. That is the audible step in the echo.

I want a crossfade, not a glide of the delay time. A glide would pitch-shift the echo and need fractional reads. A crossfade can keep integer taps: read both the old position and the new one, and move a share from 0 to 1 in steps of `1 / (rate * fadeSeconds)`. With `fadeSeconds` at 0.02, that is 160 samples at the test's 8000 Hz. The feedback takes the crossfaded tap, so the echo never holds a hard edge. A time asked for mid-fade waits until the share reaches 1. Restarting the fade from a half-mixed state would need a third tap or a jump. For the mode, I crossfade what is written: a mono write on each side (own state times feedback plus mid) against a crossed write (left takes `stateRight`·feedback plus mid, right takes `stateLeft`·feedback alone).

When the lines are resting there is nothing to fade. So `setDelaySamples`, `setStereo`, `reset`, `prepare` and `passSilence` settle: the read position and both fades land at once. The reference has to do the same. After setting time and mode for a block, if `delay.isResting()` is true, it snaps `readDelay`, `fromDelay`, `timeShare` and `stereoShare`. The order of steps inside a sample matters for exact agreement, and the reference uses one fixed sequence. First it starts a pending time change if the share is full. Then it reads the new tap, advances the share, and mixes in the old tap. Then it moves the stereo share, and last it runs the filters and the writes. I still need to confirm that `processMoving` follows that same sequence.

In the unit itself, the fast path cut into pieces assumes one fixed distance. So while anything is moving, `process` hands the block to a per-sample path, and the fast path reads at `readDelay` instead of `delay`. The header comment needs the new behaviour, and `setStereo` moves out of line.

For the test, the existing cases keep changing time every 9000 samples, and the mode still flips every 30000. I add a case with 16-sample blocks and times of 700, 650, 900 and 20 that change every 48 samples. That is far faster than a crossfade, so it exercises the waiting rule and a short delay reached through a fade. Those fast changes happen only while `start < 3000`; after that the case holds the first time. This lets the echo reach its rest with the time settled, so the rest-and-snap behaviour is not tangled with a fade in flight. A small `tap` helper returns zero before the history reaches the delay, in both the old and new reads.

Alongside this, the effect-change test probably gains jumps of bpm, delay rate, delay on and delay stereo with the wet signal loud. Those jumps should stay within its existing step-ratio limit now that the echo crossfades.